The main dialog source does not follow the project's formatting rules. Some single-statement `if` and `for` bodies sit on the same line as their condition. Several long expressions wrap in ways the formatter would not produce: the `kFileTexts` table, the `DayNumber` call and the reminder text concatenation in `BackupReminder`. Other files are being brought into line with the same rules, and this file should match, so that running the formatter leaves it unchanged and future edits do not carry unrelated whitespace noise. Nothing about the program's behaviour should change.

The file currently mixes two layouts. `TranslateEntries`, `SetBitmaps`, `ForwardToShownList`, `OnLanguageSelection`, `OnImport` and `BackupReminder` all contain guards or loops whose single statement shares the line with the condition, such as `if (!chosen) return;` or the one-line `for` in `SetBitmaps` that assigns `items[i].bitmap`. The formatter the project uses puts such a body on its own indented line. The neighbouring list-page code and its tests are getting the same treatment, so leaving this file alone would make it the odd one out, and the next person to reformat it would produce a noisy change mixed into real work.

The wrapped expressions are the other part. `kFileTexts` is laid out one pair per line, while the `kViewTexts` table just below it is already packed after a break following `= {`. Repacking `kFileTexts` the same way makes the two tables look alike. In `BackupReminder`, the `DayNumber` call and the concatenation of texts 855, 860 and the day text are broken after a comma or a `+` with continuation alignment. The formatter prefers breaking after the `=` and keeping the right-hand side whole when it fits within the column limit. I will reflow those to that shape.

I am deliberately not adding braces to the single-statement bodies. That would be a style decision beyond what the formatter does on its own, and it would make this change differ from how the other files are being handled. The goal is to match formatter output exactly, not to tighten the style rules at the same time. I also keep every token, including the `static_cast<int64_t>` in the reminder comparison and the `u"  "` prefix in `TranslateEntries`. Only whitespace and line breaks move.

The edge cases are about not changing meaning by accident. A body pulled onto the next line without braces still belongs to its `if` or `for` only as long as nothing is inserted between them, so I will check that each moved `continue`, `return` and call is still the sole statement under its condition. In `OnImport`, each branch's `InitMainWindow()` or `SwitchPage()` must stay inside its own braced `if (csv)` or `else` block. The `ShowMessageText` comparison that follows the reflowed text in `BackupReminder` already has a suitable layout and stays as it is.

Other parts of the project change alongside this, including a new bulk-insert path for address records in the database class. That is separate work with its own review. I will not touch the import or export calls here beyond their layout. Any further files still to be reformatted probably need the same pass, but that is a separate sweep to check.

No behaviour changes, so there is nothing new for a test to pin down. The existing tests for the dialog, menu translation and backup reminder should pass unchanged, and that is the real check that nothing moved semantically. If the project runs a formatting check, it should report this file clean afterwards. Running the formatter on the file a second time should produce no further edits.